The Help button opens ZMP3CJHelp.html only from the executable's folder. When the program is installed with its data in a shared directory, that file is not there, so Help fails. Help should find the document in either place, and it should work the same from the joiner, splitter and player windows.

Right now the joiner's Help button calls ShellOpen on GlobeVar::ProgramFolder + "ZMP3CJHelp.html". The splitter and the player's btnHelpClick build the same path. That only works when the help file sits beside the binary. An installed layout probably puts it under ../share/zelvo-mp3/ relative to the executable. The folder setup lives in TfrmPlayer::FillSharedFolders, a static on a GUI widget, so a new command-line batch tool can't reuse it without pulling in the player window.

So I'm moving FillSharedFolders into Platform, next to ExecutableFolder and CreateFolderWithParents. I'm adding a Platform::HelpDocumentPath there too, and all three windows will use it. It prefers the file beside the executable. It picks the share path only when the beside file is missing and the installed one exists. If neither exists it falls back to the beside path, same as today. The joiner needs the SpecialFolders.h include. Tests should cover the three cases: beside present, only installed present, and neither present.